The HFS+ test-image builder takes its description of a volume in a type named as a "spec": the volume name, root modification date, folders, files, forks and hard links to lay down. In a project that reads HFS+ volumes, that word is easily taken for the HFS+ format specification itself rather than a description of one test volume to build. The name should make clear that it is a plan for a synthetic volume, and every test that builds one should read that way too. Nothing about the built images or the tests' expectations should change.

Today the tests describe an HFS+ volume by filling in an HfsPlusSpec. They set volumeName and rootModified, call AddHfsPlusFolder, AddHfsPlusFile and AddHfsPlusHardLink on it, tweak fields on the returned HfsPlusItem (type, creator, resource, ownerFlags, compressedLength, dataLength), and hand the result to BuildHfsPlusVolume. The value is mostly held in a local called spec, and one sample struct keeps it in a member called spec. An open helper is called OpenSpec.

The trouble is purely one of reading. This code parses a real on-disk format, so "spec" next to "HFS+" suggests the format's published definition, not "the list of things to put into this test image". It also sits beside PartitionSpec in the same test, where both are inputs to image builders but mean different kinds of thing. I want the type to say it is a plan that BuildHfsPlusVolume carries out, so I am renaming it HfsPlusPlan and renaming the locals and the helper to match, giving OpenPlan and a plan member in Sample.

I could leave the old name as an alias so callers could move gradually, but that keeps both words alive and the confusion with it. The test suites are the only users, so a clean rename across every caller is simpler and leaves one vocabulary. I am keeping the verbs as they are: BuildHfsPlusVolume, AddHfsPlusFolder, AddHfsPlusFile, AddHfsPlusHardLink and HfsPlusItem already read correctly and need no change.

The places to touch are wherever the type is defined and declared in the builder, which I still need to look at, and every test that builds an HFS+ volume: the command-line tool tests around MakeHfsPlusSample, the comparison tests against 7-Zip around MakeSevenZipSample and the overflow-extent test, the listing tests with Sample and the open helper, and the file-export test. Some variables are named for what they hold rather than for the type, such as the HfsPlusPlan called hfsx that sets hfsx = true; those keep their names and only change type. The field hfsx on the plan is unchanged, as are all other fields. I also want to search for comments and any remaining references to the old type or the word spec applied to these values, and check that PartitionSpec is left alone since it is a different thing.

One thing to be careful of is accidental behaviour change hidden in a mechanical edit. In EveryPlaceAnHfsPlusVolumeIsFound the same value is built once, then hfsx is flipped and it is built again; that order must survive. References like the HfsPlusItem& returned by AddHfsPlusFile must still bind to the same plan, and the reportId or sharedId captured before the hard link is added must still come from the file's id.

No test should need new assertions: the images built from the renamed plans are the same bytes, so the existing expectations, such as the ls output showing Movie at 6442450956 bytes with its date of 2021-03-05 05:06:07, and the info line for the partitioned disk, should keep passing unchanged. A full build plus the HFS+ test suites passing is what confirms the rename is complete and changed nothing else; any leftover use of the old name will show up as a compile error rather than silently.